When the last-opened year file sits in a folder whose name has characters code page 932 cannot hold, such as "〜" typed on Linux, "ü" or "é", the program does not reopen it at the next start. It silently shows an empty year instead. The remembered path must survive the settings file intact.

In openYearFile, when the start option is OpenLastFile and there is a settings file, the path goes straight into setBracketKey under [FILE_DIR]. The settings file is written in code page 932, so any character it lacks comes back as "?". The stored path then names nothing, and the next start cannot find the file. The same raw write happens in writeProgramSettings and saveBackupMenu, and the backup captions carry file names too. So every place that writes a path into a bracket file should pass it through one encoder, pathToSettingsText. Every place that reads one back should decode it with pathFromSettingsText. Refusing such paths, as the settings dialog does today for the start data file, would block legitimate folders, so that check stays only for the company name.

Here I wrap the value in pathToSettingsText, and the reader in program_settings has to decode it to match. The path written is the opened path kept as lastFileName. It is probably already absolute, but a run started with a relative argument must still reopen from elsewhere, and the test should confirm that. The test should also save in an oddly named folder, restart, and check the same path and entries come back. A missing remembered file should now produce a notice rather than silence.